The Record fields (id, title, username, password, url, notes, folder, and the optional totp_secret and attachment_path) are held in plain std::string today. That makes them no different from any other string in the code, even though they carry vault contents. I want them held in the project's dedicated text type instead. JSON reading and writing, wiping, and the tests must keep working byte for byte as before.

Record declares its text members as std::string and std::optional<std::string>, and the rest of the code is written against those exact types. kRecordFields and kRecordFieldOptional match on them, the wipe_member and text_size overloads take them, and the JSON writer's append_value and write_value overloads expect them. The json Reader only decodes strings into std::string, because scan_string takes a std::string pointer and append_utf8 writes into a std::string. Once the members become Text, every one of those places has to follow. I template scan_string and append_utf8 on the output type and move the body of read_string into read_string_into, and the body of read_optional_string into read_optional_string_into. The public overloads for std::string and for Text then just forward to them. That keeps one decoder rather than a copy, and other callers that still read into std::string are not disturbed. skip_value has to name std::string explicitly, because a null pointer gives nothing to deduce the type from.

The tests compare optional fields with EXPECT_EQ against std::optional<std::string>. Those no longer match the member type, so they become std::optional<Text>. What the tests must still pin down is that an empty totp_secret or attachment_path survives as "" and is not turned into nullopt, that null stays nullopt, and that a round trip produces identical JSON text.